A window placed by its frame's top-left before the window manager has framed it ends up offset when the manager draws a wider or taller frame than the one its margins were taken from. Its frame should land where it was meant to go.

MoveFrameTo handles an unframed window by guessing the frame margins from another window's frame. It moves the client area to `to`, frameTopLeft plus those margins, and records QRect(frameTopLeft, to) in PendingFrame. Nothing ever reads that record back to correct the guess, so a frame with larger margins shifts the window. Also, the property is set after `move`, but the move event may arrive at once, so a handler would see no pending frame, or a stale one. I set the property before the move.

I add KeepPendingFrame for the move path to call. It returns while the window is not yet Framed, so the pending record survives until framing. Once framed, it clears the record. It moves the window only if the client area still sits at the placed point (geometry().topLeft() equals the rect's bottomRight) and the frame is not already at frameTopLeft. A window the user or manager has moved elsewhere stays put. I still need to look at where move events are handled and call this there. A test should cover a wider real frame, a synchronous move event, and a window repositioned before framing.